An audio thread that sends a block can stall until the network thread finishes handling an incoming datagram. That handling includes waiting for the shared packet queue, which another instance's audio collection may be holding. A real-time send should never wait on receive-side heap or queue work, because a stall like that causes dropouts. There is a second problem. When another process holds the stream port, broadcast sends should still work, because they do not need a port of our own. Sends should stay independent of receiving in both cases.

Right now receiveOnePass takes socketLock around the whole receive step. That step reads the datagram and then pushes it onto the packet queue under packetListLock. Sending also takes socketLock, because socketLock guards the destination and the send buffers. So a chain forms. Some instance's collectAudio holds the queue lock. A foreign datagram arrives. The network thread grabs socketLock and blocks on the queue. Any instance that tries to send now waits behind it. Receiving never touches the destination or the send buffers, so holding socketLock there protects nothing. I'm dropping it from the receive path rather than narrowing it or restructuring the queue hand-off. That only holds up if the socket itself never waits. The platform layer is therefore gaining setNonBlocking for both the fcntl and ioctlsocket backends, and where the socket gets switched to non-blocking still needs checking in UdpSocket.

The second fix is in startNetworking. Today it returns before setBroadcast whenever binding the stream port fails. Broadcast then never gets enabled, even though sends still go out. I'll enable broadcast whenever the socket has a handle, and only skip starting the receive thread when the bind fails. The held-port integration check should confirm that a broadcaster runs four blocks with sendBackoff at zero and that the peer sees the stream. It may have to read past other texts to find it.

The unit test needs to reproduce the exact deadlock shape. It holds packetListLock and sends a datagram from 127.0.0.2 to the stream port. It waits until the shared socket is no longer readable, which means the thread has taken the datagram and is blocked on the queue. Then it runs a send block on another thread and expects it to finish while the lock is still held. At the end sendBackoff should be 0. It has to skip when the port is taken and no thread is running.